Reading a boolean value from the patcher state gives wrong results or fails. Reading a holder as bool should return the stored bool, and must never take ownership of a signal block. Handing a signal block to the caller should keep working as it does now.

Today `ValueHolder` has a plain, non-const `operator double*()`. It hands the signal block in alternative 13 of `_value` to the caller through `release()`. `getBool` returns `lookupOrInsert(key)`, which is a non-const `ValueHolder&`, converted to bool. In overload resolution, binding the implicit object argument to a non-const member is a better match than binding it to a const one. So the non-const double* conversion, followed by pointer-to-bool, beats the intended bool conversion. For a bool entry, `std::get<13>` then throws. For a signal entry, the block is released and the read returns whether the pointer is non-null. Ownership transfer through conversion is the existing style, as `HolderPtr<ExternalBase>` shows. So rather than renaming the double* conversion or making it explicit, I turn it into a template that is enabled only when P is exactly double*. A conversion to bool then deduces P as bool, which is disabled, and the double* conversion drops out.

As a second guard, the scalar and event-target getters read through a const reference via a small `readAs` helper. Only the const conversions can take part there. `getSignal` still needs deduction to produce double*, so it initialises a `double*` from the holder. The `getExternalPtr`, `getDataRef` and `getMultiDataRef` call sites probably deserve a look as well. Tests should check three things. `getBool` on a stored bool returns that value without throwing. `getBool` on a signal entry leaves the block in place. `getSignal` still returns and releases the block.